The closing-reversal test reads its remaining documents and lines through SQLite's group_concat, so it only holds on SQLite. The suite is meant to run against a server engine too. These checks should give the same ordered, comma-joined result on either engine, so the reversal's effect is proven there as well.

The test ClosingReversal.ReopensAugustWithItsArchiveAndSetsSeptemberDocumentsBack checks which Kc_DJ documents and Kc_DJMX lines remain. It does this with group_concat over an ordered subquery. That is SQLite-specific: a server engine has no group_concat. Even on SQLite, the order of the joined list is only implied by the inner ORDER BY and is not guaranteed. The expected strings are "KC2,KC3" and "KC2:0,KC3:200408".

I can avoid any engine-specific aggregate. A support helper, listed, selects the first column of each row in the order the query returns and joins the values with commas. With it, each check becomes a plain SELECT ... ORDER BY KCDH. The ordering then comes from the outer query itself. The || concatenation of KCDH, ':' and QJ is probably fine on both engines, but on the server it needs checking that QJ converts to text the same way, giving 0 and 200408. The snapshot comparison after these checks stays as it is; its helper now drops the server's row number. The test should still pin exactly the same two lists.